The simulated headset now logs start-up frames as frame 0, and counts frames from the one after the program's first scene frame. Tests need a way to read those frame numbers and to see how many start-up frames come first. With that, they can check that frames reach the headset from the program's very first frame, and that the count starts where the scene starts.

The test helpers read the simulated headset's frame log, set by QUONIX_VRSIM_FRAME_LOG, only as times. Each line holds a frame number and a time in seconds, and `readFrameTimes` keeps only the time. The headset now writes 0 for start-up frames, which are the frames before the one after the first scene frame. A test cannot check that numbering, or measure how long start-up ran, from the times alone. I'll add `readFrameNumbers`, which reads the same pairs but keeps the number as an unsigned long long. I'll also add `startUpFrameCount`, which counts the leading zeros. I count only the leading run of zeros, not every zero in the log, because counted frames should follow as 1, 2, and so on. A stray 0 further on is for a test to catch.

Both helpers need declarations in the header, with comments saying what frame 0 means. The frame-gap tests for the picker and the server can then check gaps from frame 0 instead of from the first scene. They can also require at least 60 start-up frames. A new scene test should pin down the numbering with and without the debug interface: with it there are start-up frames, and without it there are none.